A focused colour button ignores Enter unless a dialog has made it the default button. A drop-down colour button also cannot open its menu from the keyboard. Enter should press any focused, enabled button. F4 and Alt+Down/Up should open a drop-down button's menu, as on a combo box. Keyboard-only users need both.

Today CColorButton hands every key to QPushButton::keyPressEvent. Space presses the button there. Enter only presses it through a dialog's default-button handling, so a colour button in a plain widget, or anywhere it is not the default, does nothing on Return. A drop-down button opens its menu on a press, but there is no keyboard route to that press except Space. The edit window's arrow button is about to take Tab focus, so it needs Enter as well.

I will override keyPressEvent. It will treat Return or Enter with no modifier other than KeypadModifier as a press. It will treat F4 with no modifier, or Alt with Down or Up, as a press only when m_bDropArrow is set. For those keys it calls click() if the button is enabled and accepts the event. Everything else, Space included, stays with QPushButton. Using click() keeps the normal clicked path, so the menu opens as it does for a mouse press. A test should check Enter, keypad Enter and Space on plain buttons, a disabled button taking no key, and F4 and Alt+Down pressing drop-down buttons but not plain ones.